Several test files each keep their own copy of the code that waits for a modal message box, finds a button by its text and clicks it. One test also has its own watcher that notes and closes modal windows. These copies are slightly different and drift apart over time. The tests should share one common way to answer and close modal dialogs, so every test handles them the same way.

In this test file, `pulsarEnCuadro` is a local helper. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QMessageBox`, and clicks the button whose text matches. The help-button test uses it twice. It answers "Ayuda" on the first box. Then, from the `Escritorio` slot that fires when help opens, it answers "Aceptar" so the message closes. Another test has a near-identical `answerNextBox` that also passes the box to a check callback. A third test has a polling `VentanaModal` struct that records the class of the modal and closes it. That makes three variants of one idea. I am moving this into a shared support header, probably `support/VentanaModal.h`, under `testsupport`. It will offer `pulsarEnCuadro` with an optional check callback that receives a `QMessageBox&`, plus a generic watcher for other dialog types. There is no point keeping a per-file copy.

In this file the work is mechanical. I delete the local helper, include the shared header, and call `testsupport::pulsarEnCuadro` in both places. The `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` includes then have no users here, so they can go. The behaviour to keep is that the nested "Aceptar" answer is scheduled from inside the help slot, after the first box has been clicked. The shared helper should still defer until the box is actually modal. The test itself should keep showing that the message stays open after its help button is pressed and then closes when "Aceptar" is clicked.